After a crash, the restore log can name a file as restored while the file never got its final name on disk, because the file's lines reach the log before the batched rename does. The log should never name a file that is not actually there.

In the folder restore and the zip-folder restore, the "Restore: ... to ..." line that opens each file's part of the log goes through FRun.Log. That plain call has no idea where one file's lines begin. Meanwhile the commit batch delays renames, so a log flush can write a file's line before the file exists under its name. The run now keeps the position of the latest file's first line and holds the log from there while the outcome is unknown. That only works if every place that starts a file's entry says so. So in RestoreFolder and RestoreZipFolder I switch those calls to FRun.LogFileLine. The scheduled restore and the archive restore already make the same switch. Any other "Restore:" line still needs a look.

I am not adding a separate marker call before Log. LogFileLine does the marking and the logging together, so the two cannot drift apart. Lines for a file stay in memory until its name is given: by the next file, a pause, a question to the user, or the end of the run. A test should check that while a large zip entry is still being restored, the log ends at the previous file's line and that file already has its name.